When the program is installed system-wide and run as root, it writes its zlt.ini settings beside the executable, for example into /usr/bin. An installed program should always keep its settings in the user's configuration folder. A copy in a folder the user owns should keep its settings next to itself.

Today TfmMain::settingsPath picks the zlt.ini beside programFolder() whenever canWrite says that file is writable. Writability is the only signal it uses. For an ordinary user, an installed program's folder is read-only, so settings fall back to userSettingsPath(). Root can write almost anywhere, so the same installed program drops its file into the system folder. I want a second condition: the program folder must be the user's own. Checking writability alone cannot tell the two cases apart.

I'll add a helper next to setProgramFolder that decides ownership in three steps. First, if dataFolder() differs from the program folder, the program sits in an installed layout beside its shared data, so the folder is not the user's. Second, if the canonical path, with a trailing slash added, starts with /usr/, /bin/, /sbin/ or /lib/, it is a system folder. Using the canonical path means symlinks are resolved first. Third, the folder's owner must match geteuid(), which needs unistd.h. The helper also needs a declaration that settingsPath can see, and the comment on userSettingsPath should say "or not the user's".

The test should pin down four cases:
- a temporary prefix with bin and share/ostrel/locale goes to the user path;
- a plain temporary folder keeps settings beside the program;
- when run as root, that folder chowned to another uid goes to the user path;
- /usr/bin goes to the user path.